The LevelImage load test writes its BMP fixture to a fixed file name in the shared temp directory. When two builds run this test at the same moment, they overwrite each other's file and the test fails at random. Each run needs its own fixture file so the test stays reliable.

Right now the test builds its path as testing::TempDir() plus the constant name "sandrift_level_test.bmp". It then writes the bytes from MakeBmp({{Yellow, Red}}) there through an ofstream and loads the image back from that path. TempDir is probably a shared system directory, so a second build running the same test points at the very same file. One process can truncate or rewrite the file while the other is between writing and reading it. The result is a flaky failure that has nothing to do with the image loader.

The fix is to add the process id to the file name with getpid(), which means including <unistd.h>. Concurrent runs are separate processes, so their paths can no longer collide. A PID-based name is also still easy to read when debugging. I'll leave a short comment saying why the name depends on the process. Whether the file gets removed afterward is decided by the rest of the test and is not changed here. What the test checks stays the same: loading reports exactly one line and builds nothing.